Downloading from the form and recording the result each work out the job's details separately. Because of this, what the box is sent and what the production record says can drift apart. The form should prepare the job once, the same way a project does. The box download and verify calls should take that single prepared job instead of the raw writer state and job settings. The download tests need to follow the new call shape.

Right now BoxSession::download and verify take the WriterState and JobSettings separately. The record facts are also built on their own: appendProductionRecord calls jobFactsOf with the command and then adds the userRom and bootRom file facts itself. So the job a download is given and the job its record describes come from two different places. I am changing download and verify to take a BoxJob, and the form will call prepareJob so that one result feeds both the box call and the record. Adding an overload that still takes state and job is the other route, but it would keep the two paths alive. Every caller therefore has to change. In this test file that means the download helper and the refusal test, which now go through boxJobOf(state, job), boxJobOf(blank, job) and boxJobOf(state, noFile). The same applies to the other test fixtures, the gang runner and the fuzz bench.

The refusal test still needs to pin down the edge cases. A blank WriterState that only has the device table copied over must be refused, and so must a job whose userRomFileName is cleared. In both cases no UI message may appear, which matches the header's new wording that a job that is not sendable fails with FileError and no message. A file name the box cannot take should still produce the stop message before the port opens.